Scripted test runs can only read the game's state through two separate environment variables, each switching on one ad-hoc stdout report. We want a single way to choose which state reports to turn on, one line each, on stdout. More kinds of report are planned, such as camera, items and player. The existing variables must keep working.

Right now Screen_TraceReady reads VERDIL_TRACE_SCREENS once through a static std::getenv check. It then printfs "SCREEN %d %s\n" and flushes by itself. The overlay's TraceTilesLine does the same thing with VERDIL_TRACE_STATS. Each new report would add another variable and another copy of that print-and-flush code. So I'm moving this into a shared trace module with named channels. VERDIL_TRACE takes a comma list or "all", and the two old variables still switch on their channels. Here I only swap the local check for Trace_IsOn(kTrace_Screens) and the print for Trace_Printf, which adds the newline and flushes itself.

The counter still goes up only when tracing is on, because the early return comes before ++count. The output text stays "SCREEN <n> <name>". A test should check three things. VERDIL_TRACE_SCREENS alone still produces that line. VERDIL_TRACE=screens produces it too. With neither set, nothing prints. The header comment should also name the new variable.